utf8_valid is on the hot path for mostly-ASCII lines, and its ASCII skipping is slower than it could be. I want that skipping faster on machines with SSE2, with a plain fallback elsewhere. The verdict must not change: valid and broken multi-byte sequences must be judged exactly as before at any position and length, including near the end of the input and from an unaligned start.

Right now utf8_valid loops with its own skipping. It steps 32 bytes at a time through all_ascii32 while none of them has its high bit set, then tries one 8-byte all_ascii8 step, and otherwise decodes one sequence. I want to move the skipping into a helper, skip_ascii, which returns the first byte at or after i that is 0x80 or more, or n if there is none. Then utf8_valid becomes a for loop that alternates between skip_ascii and decode. Under __SSE2__ the helper ORs four 16-byte loads per 64-byte step, finds the exact byte with movemask and ctz in 16-byte steps, and handles the tail with one overlapping load of the last 16 bytes. It shifts that mask right by the bytes already seen. Without SSE2 it falls back to 8-byte and then single-byte loops. all_ascii32 goes away.

The risky parts are the boundaries. I need to check the shift arithmetic in the overlapping tail, the rule that the tail load only runs when n >= 16, and sequences that cross a 16-byte or 64-byte step. The test inserts whole and broken sequences at every offset in ASCII texts up to 70 bytes long. It also checks each text again starting one byte in, so the loads are unaligned. utf8_lossy serves as the oracle, because it walks byte by byte and only changes text that is invalid.